The index-building loop in IndexStage uses the opaque names n and m for each entry's size and packed size. It also repeats the rule for how many bytes an entry occupies in the data area inline. That rule should come from one shared place, so the index and any other code that lays out data cannot drift apart. The written output must not change.

Right now IndexStage reads a size n and a packed size m for each entry, encodes the entry at the current data_offset, and advances the offset by m when it is nonzero, otherwise by n. That "stored length" rule is also how the data area itself has to be laid out. If it lives only as an inline ternary here, it can easily disagree with whatever writes or reads the payload. I'm routing the advance through a StoredLength helper that takes a designated-initializer struct with size and packed_size. That probably means the helper and its struct are defined or exposed elsewhere and still need wiring up. Other places that compute the same length likely need to switch to it too.

I'm also renaming the locals to size and packed_size, and hoisting the uint32 cast of data_offset into a named offset. The MaxArchiveBytes check stays before the cast, as now. Behavior must stay identical. A test should pin that a zero packed size advances by the raw size, and that a nonzero one advances by the packed size.